The daily summary tests carry more than they need. The report-agreement sweep over generated files also counts file kinds and fails unless every kind turns up, so it depends on what the generator happens to produce. Two tests build the same two-day job for what is one story. Some assertions re-derive figures already pinned elsewhere, and the per-hour load counts are checked on internal fields instead of on what users actually see. I want leaner tests that still pin agreement with the report, the book-day figures, running totals, page gaps and breaks, and the hourly figures as shown.

Today ExpectSameAsReport checks that the image is not empty, compares the summary's date lines with the report's, and returns the DailySummary. The only caller that uses the result is the generated-files test. It adds up `.metric` and counts images containing "\n* 2 " and "\n* 1 ". Then it asserts that all three are non-zero as "every kind of file among them". That final assertion is about the generator's output for 120 cases with seed 2609, not about whether the summary agrees with the report. If the generator shifts, the test fails for reasons unrelated to the summary. I'll drop the tallies and that assertion and make ExpectSameAsReport return void. The empty-image check goes too. An empty image is not what the comparison is about, and the loop already skips files that are not data.

The two-day tests share TwoDayImage. One summarizes 09/29 with load times, and the other summarizes 09/28 alone for gaps and breaks. I'll fold them into one test whose name says it covers page names, running totals, gaps and breaks. The second part gets its own summary, `first`, so the 09/29 summary `s` stays intact for the chart checks above it. DailyCsv is then taken from `first`, and the foreign "HELLO THERE" file still has to come back as InvalidFile.

For the hours, I currently read `d.loadsByHour[7]` and `[13]` straight off the day. What users get is the Hours section of the daily tables. So I'll keep `d.timedLoads == 3` and build DailyTables(s), indexing it with Section::Hours. The test pins that there are two rows, that the first row's hour and count read "07:00" and "2", and that the second row's hour reads "13:00". Asserting the row count first keeps the indexing from running off the end. Pinning exactly two rows probably also says that hours without loads produce no row, and I need to confirm that is what DailyTables intends. Because this reads the table, the test needs the daily_tables header.

Some assertions duplicate others. The private waste gallons check, 30000 * 5 / 850.0004, is a derived figure next to the kpTons check that already pins the private waste. The check of `tickets[1].pct` against 2382/41068*100 is covered by the meanPct expectation, which weights that same percentage. I'll remove both and keep kpTons, the ticket count, and meanPct.

Everything else stays: the load, private, void and page tuple for book 1, the running total of 166067 lb, book 2's net weight and pay gallons, and the cumulative tons on the chart. Gaps and breaks keep their exact expectations: first and last page 1201 and 1203, one gap from 1203 to 1203, and one break of 1203 after 1204, together with the CSV fragment that spells it out.

Other test files are being trimmed the same way, and I need to keep that consistent. In the import test, the row that only checked the no-weights case and the short-fields row go out. The refused count then drops from 8 to 6, and the date detail moves from row 6 to row 5. I'll recheck that expected table against what PreviewImport returns so the indices line up.